The native floor workers for the benchmarks duplicate the same scaffolding in every program. Each has its own processor-clock reader, its own reader for UTF-16LE text files, and its own "ready"-then-answer-rounds loop on standard input. The bidi worker and the HarfBuzz shaping worker carry near-identical copies. The copies can drift apart, and a fix to the protocol or the timing would have to be made in each one. I want the workers to share one implementation of these parts, with the output they print unchanged.

Right now the bidi floor program defines `cpu_seconds` using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It reads the whole file with an `ifstream` and packs byte pairs little-endian into a `std::u16string`. After one warm-up call to `once`, it prints "ready", reads each integer N with `scanf`, keeps the minimum of N runs, and prints it with six decimals, flushing each time. The shaping worker does the same, except it uses a `slurp` helper and fills a `std::vector<std::uint16_t>`. So there are two copies of the same three pieces, and any later worker would probably copy them a third time.

I'm moving these into a shared header, `floor_worker.h`, with `cpu_seconds`, `read_utf16le` returning a vector of `uint16_t`, and `serve_rounds` taking the `once` callable. I chose `uint16_t` over `char16_t` as the common type because the shaping worker hands it to HarfBuzz. The bidi worker can build its `u16string` from the vector's iterators. `serve_rounds` should stay a template or take a generic callable, so both lambdas pass straight in. The program keeps its own warm-up `once()` call and the `sum` return.

The include lists shrink. `<algorithm>`, `<fstream>`, `<iterator>`, `<string>` and `<time.h>` come out of the bidi file. `<cstdint>` and `<vector>` go in, and `<cstdlib>` stays. The shaping worker still needs `<fstream>` for its item list, and it should keep its non-serve printing path as it is. A file of odd length still drops the trailing byte, as both old readers did, and the helper should keep that. A test should check that each worker still prints "ready", answers every N line with exactly one `%.6f` figure, and gives the same summed levels or glyph counts on a fixed input as before.